The test listener that resets global state before every test keeps its own hand-maintained list of reset calls. Newer process-wide state, such as the modal loops, the setup menu, the last-directories file and the backdrop painter, is never cleared. Tests can then leak state into later tests under --gtest_repeat or --gtest_shuffle. The reset should cover all of it and be kept in one place.

Today OnTestStart in the ResetBeforeEachTest listener calls a list of resets one by one: menus, error box, windows, line editor, history, the colour scheme and its defaults, setup, the drive table, and the signal flags. To do that it includes a header from every module involved. Nothing resets the shell's own state: the modal loops, the setup menu, the last-directories file, and the backdrop painter. So any test that touches those leaves them set for whatever test runs next.

Adding four more calls to the listener would keep the same problem: each new piece of global state needs someone to remember this file. Instead I'm moving the whole sequence into one function, reset_program_state, in the shell layer, next to the code that owns that state. The listener will just call it, and its header list shrinks to one include.

The order of the existing calls stays the same. I'm appending the shell resets after them, and the last-directories file is reset to empty.

While I'm here, the comments on output_lock and writeField still say the clock thread draws. I'll update them, and the one on output_lock will say that all drawing happens on the thread that waits for keys.

A good test sets up the modal loop and backdrop state in one test and checks that a later test starts clean, with both shuffle and repeat turned on.